The editor and file-browser tests mostly check what is drawn, not what the controls do. Nothing checks that the editor's animation-speed slider reaches the cards, that a resolution choice resizes the window, that "Use", "None" and "Normalize" in the post-processing panels take effect, or that pictures chosen for an effect or a card land in the right slot. The file-browser test also assumes the temp directory sits under /tmp and that there are no drive letters. The tests should drive each action end to end and hold on any machine.

Today the editor test builds an `EditorWindow` by hand and draws it with three empty callbacks. That is enough to read "{ 2.000 } Animation Speed" and the gameboy panel's uniform and picture names. But whatever the editor hands back to the game goes into those empty callbacks and is lost. A separate `TexturePicker` test covers one case: two slots given one picture must get distinct keys. It drives the picker alone and calls `picker.Update()` itself. So none of the real paths from an editor control into the game are exercised.

I want the editor drawn the way the game draws it, through `bed.Game::Render()`, with a `GameRunState` added to the bed, so the real callbacks run. That needs a config the run state can load: a card texture, a navbar icon and `texture_0` to `texture_13`. The game's own texture picker loads through GL, so I put the recorder-backed picker in its place. I also have to restore the original pointer before the bed deletes it, because otherwise the bed would delete my stack picker. A scope guard on a `shared_ptr<void>` does that.

Pressing an item through `ImGui::ActivateItem` is enough for buttons and menu entries. It cannot move a slider to its far end, and it cannot produce a double-click. The GUI helper therefore needs a way to get an item's ID and then click the mouse a chosen number of times at a fraction of the item's width. It places the mouse from the nav rectangle that the press leaves behind. This reaches into ImGui internals, so the helper should say that an upgrade may break it. With that in place, I can click the slider at 0.99 and expect `animationSpeed` and the last card's `flipSpeed` both to read 0.1.

The rest is a walk through the menus. Each of the four resolutions should set `windowManager->settings` to that width and height. I point `ditherEffect`, `crtEffect` and `gameboyEffect` all at one effect so that every panel draws. Then "Use" in the CRT, dithering and gameboy panels should set `postEffect` to 1, 2 and 3, and "None" should set it back to 0. With `u_weights` at {1, 2, 2} and its normalize flag on, "Normalize" should leave 1/3, 2/3, 2/3. I fold the picker test into this walk. Giving p1, then p2, then p1 again to slots 1 to 3 checks that each choice changes only its own slot and leaves the later slots on their original keys. The third pick must get the key path + " (2)". A final pick on the `texture_3` tile in the Textures menu should replace that card texture and load p1's path.

The file-browser test needs the same care. The path bar should be built from the real components of the temp path, followed by "[ * ]", not from a guess of "/ tmp". The drive assertion is probably true only off Windows, so I drop it along with its include. I also want to cover navigation. Pressing a path button, whose ID is the part's name seeded by its index under the window, should go back up. A double-click on "[D] sub" should enter it, and one on "[D] .." should leave it. The compound `EXPECT_TRUE` checks become separate expectations so that a failure says which half failed.

A few behaviours are still unpinned. `ClearSelected` should empty the selection after each click rule. The four flag combinations should decide modality: modal unless `NonModal` is set. They should also decide the title bar, which exists only when no flag is given, since a non-modal popup never has one. Finally, once the working directory comes back, the last error should stay shown until the dialog is opened again, and then it should vanish.